The database pool file is not dependable across crashes or on our platform. Saving the pool assumes a rename replaces the old file, which the platform's rename does not do, so updates to the pool can fail. A crash partway through a save can leave a half-written temporary file behind or leave no pool at all. Folder texts read back from the pool are barely checked and may point outside "db". A damaged pool file is never repaired. Pool saves should survive a crash or kill at any point, and startup should leave a clean, correct pool.

Today writePool writes the pool bytes to kPoolTemporary and calls wpfile_rename onto dbfile::kPoolFile. The header comment and the invariants rest on that rename replacing the old file atomically. On this platform rename does not replace an existing file, so once a pool exists every later save hits a failing rename. writeAt has a second weakness: it returns as soon as wpfile_write reports n bytes. The port buffers those bytes, so a process killed right after a "successful" write can still lose them.

For writeAt I want the bytes with the system before it returns. A seek empties the port's buffer, so after writing I seek with whence 1 and offset 0. That gives me the current position, and I require it to equal offset + n. I get the flush and a second check that the file really advanced by the full count, with no new primitive needed.

For the pool I cannot get an atomic replace, so I accept a short window with no pool and make startup recover from it. writePool keeps writing the temporary file completely first. Then, if the pool exists, it removes it, and on failure it cleans up the temporary file and returns DB_ERR. Only then does it rename. The order matters. The old pool disappears only after the new one is complete. So "temporary without pool" always means a finished temporary file, and "temporary beside pool" means an unfinished one. A new recoverPool, run in storage_init before loading, acts on exactly that: it renames the lone temporary file into place, or deletes the one that sits beside a pool. Note that wpfile_exists returns 0 for "exists", and I have to read each condition that way. I thought about writing a second backup copy instead, but that adds more files and more states to recover from, while these two states cover every crash point. The header comment needs rewording so it no longer promises a replacing rename.

Loading gets stricter. Folders were checked with storage_is_safe_text, which let '/' through and placed no constraint on the prefix. I add storage_is_safe_folder. It accepts "db/" alone, or "db/" plus one safe sub-folder name plus a trailing "/", within dbfile::kTextField. storage_is_safe_text now also rejects '/', which its declared contract ("no separator of paths") already claimed. That makes the inner part a single level. Names and owners go through the same function, so its other callers still need a look to confirm none relied on '/' being allowed. The declaration goes in the header next to storage_is_safe_text.

A damaged pool is currently left on disk as it is. Entries get skipped in memory, but the file is rewritten only if reconcile drops or removes something. loadPool will return the bytes it actually read. I also guard resize against a negative read count, since I now resize before the short-read return. reconcile takes those bytes and starts with changed set to whether poolBytes() differs from them. Trailing garbage, rejected entries, duplicates or a wrong count then produce a rewrite with the clean form. An empty or missing file gives an empty string, which probably matches poolBytes() for an empty pool. That needs checking, so startup doesn't rewrite every time.

Tests should cover several cases. First, repeated pool saves succeed when a pool already exists. Second, a temporary file with no pool is adopted at init, and one beside a pool is deleted with the old pool kept. Third, entries with folders like "x/", "db/../", "db/a/b/" or "db/a" are dropped and the file is rewritten. Fourth, a pool with trailing bytes is normalised. Fifth, writeAt fails when the position after the write is short.